The test support that runs a child program cannot give the child a terminal on standard input. Standard input is always /dev/null, so a test cannot drive a program that asks at a console and waits for an answer. It also cannot start the child with signals ignored, as under nohup, or with an address-space limit, as `ulimit -v` sets. Tests need to type an answer at the pseudo-terminal once the child shows a prompt, and to learn whether the typing happened. The terminal must be wide enough that a test's lines do not wrap.

Today the child side of `run` sets up its own process group, restores SIGPIPE and SIGXFSZ to their defaults, turns off core dumps, applies the environment changes, and then always puts /dev/null on descriptor 0. A pseudo-terminal is opened only when standard output or standard error is on `Output::kTerminal`, and `openpty` gets no window size. The only resource limit the options can carry is `fileSizeLimit`. So a program that reads an answer from its console cannot be tested at all, and there is no way to start a child the way nohup or `ulimit -v` would.

I'll add an `Input` choice to `RunOptions`, with `kNull` as the default and `kTerminal` as the other value, and open the pty whenever any of the three streams wants it. The child then dup2s the terminal descriptor onto 0. Giving `openpty` an explicit winsize of 50 rows by 250 columns matters because a console wraps long lines at its width, and that would break substring checks on `terminalText`. The ignored signals get `SIG_IGN` right after the SIGPIPE and SIGXFSZ resets, so a caller asking to ignore one of those still wins. The address-space limit mirrors the file-size limit: it is skipped when negative, and a failed `setrlimit` gives `_exit(126)`.

For typing, the parent loop already polls the child until it exits or the deadline passes. I could write the input before the child starts, but a program that flushes its terminal input or reads only after prompting would lose it. Instead I watch `result.terminal` through `terminalText` for the prompt text. I note when it first appears and write `typed` to the master once 500 milliseconds have passed with the child still running. The check sits after the `waitpid` WNOHANG test, so a child that has already exited is never typed at. `result.typed` records whether the whole write went through, and once it is true it also stops a second attempt.

Some edge cases. Typing only happens when `in` is `kTerminal` and `prompt` is not empty. The prompt is matched against the cleaned text, so escape sequences the program sends do not hide it. If the prompt never shows, nothing is typed and the deadline kill still applies. I should check that the terminal descriptor is still open in the child at the point where stdin is redirected. The comment on `run` in the header has to drop "with no standard input", and `RunResult` gets the `typed` field.

Tests should pin down several things. A child reading stdin under `kNull` gets end of file. A child under `kTerminal` receives the typed line after its prompt, and `typed` comes back true. A child that never prompts leaves `typed` false. An ignored signal sent to the child does not kill it. A large allocation fails under a small address-space limit. And a line longer than 80 columns comes through `terminalText` unwrapped.